The host-side test helpers, the box hook and answerer, the host library and sale wrappers and the shown-dialog record, are being moved out of `hostkit` into `boxoffice`. The outcome header here still includes `hostkit/shown_dialog.h` and names `hostkit::ShownDialog`. It needs to follow the move so that it and everything built against it compile against the new location, with behaviour unchanged.

This header declares the two `transactionOutcome` overloads. Both take the boxes a run showed as a vector of `hostkit::ShownDialog`, and the second also takes a `JournalView`. The implementation file reads `buttons`, `answer`, `text`, `kIdCancel` and `kIdOk` from that namespace, and the flow and load/unload tests build the same vectors with `boxoffice` types. Once the dialog record lives under `boxoffice`, the old include path and namespace stop matching, so the declarations and definitions would disagree.

I am making a straight rename and adding no alias or forwarding header in `hostkit`. A shim would keep two names for one type alive and hide any caller that was missed. I am changing the include to `boxoffice/shown_dialog.h` (the include is now sorted first) and both signatures. The implementation's uses of `isQuestion`, `kIdCancel` and `kIdOk` change in step. The decision logic stays exactly as it is. The existing flow tests that check outcomes from answered boxes should keep passing unchanged. I still need to grep for any remaining `hostkit` references elsewhere, such as in build targets.